When a device's settings dialog is answered during a run, the OpenLayer digital and analog boards do not flag their channel-count row as one that reshapes the device's pins. Such rows need flagging so the dialog can tell pin-changing edits from other ones and pins keep what the run gave them.

Right now TOpenLayerDigital::AddRows adds a Port combo and a "Kanäle" spin row (up to 16). TOpenLayerAnalog::AddRows adds the subsystem rows, a "Kanäle" spin (up to 32), then calls InstallPinHook. Neither marks its channel row. Other drivers now pass the rows that set channel count, port direction or mode through one wrapper that hands the row back, so Modbus TCP, ME-4600, PMD, Wasco and the others flag them the same way. The OpenLayer boards need to match so the dialog treats them consistently. Since the wrapper returns the row, I can wrap the call in place and nothing else in these functions changes.

I leave the digital board's Port combo unwrapped, because it probably picks which hardware port to use rather than the shape of the pin list. I still need to check how the port choice reaches the pins. The run-time dialog test walks every registered device class. It should show that answering the dialog with the channel count unchanged leaves the pins and their values as the run left them, and that a real change to the count rebuilds them.